The CLI's streaming run keeps its own copy of how command messages and the "bytes with no Unicode form became U+FFFD" notice go to standard error. The whole-document run keeps a second copy. The two can drift, so the streaming path should report through the same shared code as the rest of the CLI, with identical wording.

In the streaming run I have a local `MessagesToStderr` class. Its `report` writes the result message and a newline to `std::cerr`. Separately, `runStreaming` checks whether `out.finish()` lost bytes and prints "trelvo2-cli: N bytes with no Unicode form became U+FFFD". The main CLI file has its own identical `MessagesToStderr` and a `reportLost` helper that takes the wording as a string. That is two copies of the class and three spellings of the message.

I'm moving both into a shared stderr-messages header that both files include. The message text becomes a single constant, `kNoUnicodeForm`, and `reportLost` keeps its rule of printing only when the count is above zero, so a clean run stays silent. Here, `runStreaming` just calls `reportLost(out.finish(), kNoUnicodeForm)`, and `<iostream>` is no longer needed. `commitSave` should still run after the report, as it does now. A test should check that a streamed conversion losing bytes prints exactly the same line as the whole-document path, and prints nothing when none are lost.